When a run charged to a memory budget asks the system for memory and is refused while still under the budget, the caller sees a raw std::bad_alloc. It should see the same budget error the engine raises when the budget runs out, so callers can handle every memory shortfall in one place.

Today the Memory account and the team scope charge work against a budget and raise zelk_core::MemoryBudgetError when it is exceeded. But the system can refuse an allocation before the budget is reached: an address-space limit set below the budget, or allocations the account never sees. That surfaces as std::bad_alloc, a different error type, so the run does not end with a uniform decline. I want a small wrapper that runs a callable and turns std::bad_alloc into a MemoryBudgetError. The message names memory.engine and memory.budget so it reads like the budget's own refusal. A MemoryBudgetError already in flight must be rethrown untouched, which is why it gets its own catch first. I use a template returning decltype(f()) so any result type passes through, and I include <new> for bad_alloc.

I am not changing the Memory accounting itself. The call sites that run charged work probably need wrapping, and they still need a look. A test should throw bad_alloc from the callable and expect MemoryBudgetError carrying the budget figure. It should also check that a MemoryBudgetError passes through unchanged and that a normal return value comes back intact.